Closing a dirty tab whose project already has a file can lose work without any warning. Today the tab flushes to disk and closes whatever came of that flush. The flush may not land in the document: another program may have changed the file on disk, its folder may be gone, or the write may fail. In those cases the work sits in the recovery draft at best, and closing then deletes that draft. The tab should close without asking only when the work really is in the document. Otherwise the user should get the usual "Save changes?" prompt. Removing a draft should also stay final: a background autosave already queued must not write the draft back afterwards.

At present confirmClose, for a dirty tab with a file URL, calls flushToDisk and returns true no matter what happened. flushToDisk returns nothing, so the caller can't tell a write into the document from a fallback into the draft or a write that went nowhere. After a draft fallback, closing leads on to discarding, and the draft goes with it. The header now gives flushToDisk a FlushResult of clean, saved, drafted or failed. I'll close at once only on clean or saved. On drafted or failed I'll show the same Save/Cancel/Don't Save alert that untitled projects get. I'm moving that alert into its own askToSave so both paths share it, rather than copying it. Drafted still asks, because closing deletes the draft, so only the document counts as safe.

The second problem is ordering. discardUnsavedChanges and resetToNewProject call QFile::remove(recoveryURL()) straight from the main thread. An autosave job already sitting on autosaveQueue can run after that and write the draft back, so a Don't Save or a reset ends up leaving a draft behind. I'll add removeDraft. It first calls advanceDraftEpoch, which makes queued jobs see a stale epoch and skip their writes. Then it does the remove inside autosaveQueue().sync, so it runs after anything already queued. Advancing the epoch alone doesn't help a job that is already writing. Removing synchronously on the queue alone doesn't stop the completion handlers from touching the keys. Doing both covers both cases.

Tests should cover a few cases. Closing a dirty file-backed tab whose document changed on disk, or whose write fails, must show the alert and not close silently. A clean or saved flush must close with no alert. After Don't Save, or after resetToNewProject, with an autosave queued, the draft file must not exist once the queue drains.